Dense gates on three, four or five targets should run on fast fixed-size kernels, using AVX2 where the processor supports it and a portable path everywhere else. Both paths must give bit-identical results. Those kernels take the raw state vector and target arrays, so they need to refuse a state that is not 2^n amplitudes of n qubits, the wrong number of targets, and out-of-range qubits. Each refusal should come as an invalid-argument error with a clear message.

The argument checks in this file cover a loaded state through check_loaded, which raises a runtime error when no n-qubit state is loaded. They cover target lists through check_targets, and vectors of qubits through check_below, which walks a std::vector and names the role and the offending qubit. The new fixed-size kernels work from raw pointers and a fixed target count. That leaves three needs. The kernels must confirm that a vector of amplitudes really is 2^n long for n from 1 to 63. They must confirm that the caller passed exactly the expected number of targets. They must bound-check a plain array of qubits.

I add check_state_size, which refuses n == 0, n >= 64 (so that the shift 1 << n stays defined) and any mismatch in length. I add check_target_count with a message that names both counts. I add an overload of check_below that takes a pointer and a count. The vector overload becomes a thin forward to it, so the loop and the message text live in one place. The header needs matching declarations. Tests should pin down that the routes agree bit for bit, and also cover the refusal of a state that is not a power-of-two length and of a wrong target count.